The rule for how many decimals a numeric field of a given width may have is written out twice, once in the table layer and once in the structure editor, so the two can drift apart. One shared rule is wanted, and the editor should also refuse negative decimals.

Today this file defines max_decimals inside its anonymous namespace, probably for check_fields to use. The structure editor declares and defines an identical max_decimals of its own. Both give 0 for widths up to 2, width minus 2 up to 17, and 15 above that. The editor's check_row only compares r.dec against that maximum, so a negative decimal count passes as valid.

I will make this file's definition external by moving it just past the anonymous namespace and declaring it in the table header next to FieldSpec. The editor's copy and its declaration have to go, or there would be two external definitions of the same function. I keep the table layer's copy rather than the editor's because the editor already builds on the table layer, and the reverse dependency would be wrong. check_row also gains a dec < 0 test that reports column 4 with "Invalid Decimal Width". Tests should cover the boundary widths 2, 3, 17 and 18, and check that dec of -1 on an N row is rejected at column 4.